When a scanning call returns '?' or ':', the caller cannot tell what went wrong unless it reads the diagnostic text. That text is gone when opterr is 0. Callers want a public, stable way to learn the error kind of the latest call, whether or not a diagnostic was written, so they can react or word their own messages.

Right now this internal header has a private DiagnosticKind enum with six values plus none. It separates the long form of a missing argument ("option `-x' requires an argument") from the short form ("option requires an argument -- x"). The kind steers which line emit writes and whether fail returns ':' or '?', and nothing of it reaches the public XelGetOpt. I'll add a public error_kind enum to XelGetOpt and have Diagnostic hold that type directly, rather than keeping two parallel enums with a mapping between them. The two missing-argument kinds merge into one missing_argument. The short form can still be told apart because letter is set only for short options, so emit has to be checked to choose the wording from letter and not from kind. fail now also stores the kind in error_, and run resets it to no_error at the start of every call.

Tests should check error() after every call. That covers the sink, the plain run and a silenced run with opterr at 0. The value must be no_error on the call that returns -1, which matters because a leftover value from an earlier call would be wrong there.